When a catalogue is rebuilt, entries are copied from the old catalog.json through a lenient reader. As a result, values that are not valid JSON can end up in the new file: `tru`, `+1`, unknown escapes, raw control characters or bytes that are not UTF-8. Only values that are real RFC 8259 JSON should be copied. Separately, when a PNG write fails (a full disk, for example), libpng prints to stderr from every worker thread. The caller should instead get a quiet failure with the errno cause, so it can report each file once.

Right now the catalogue JSON readers are deliberately lenient. They get through whatever a hand-edited or foreign catalog.json contains. That is fine for taking hints from it, but a value copied verbatim into a new catalogue has to be JSON. I want a separate strict check, exposed as `IsStrictJson`, that the rerun applies to every copied value. It should accept exactly one value, with surrounding whitespace allowed. It must reject bare words that are not `true`, `false` or `null`. It must reject numbers with a leading `+`, a leading zero or a trailing dot, escapes outside the defined set, short `\u` sequences, trailing commas, missing colons, non-string keys, trailing extra values and empty input. A lone surrogate escape like `\udc80` must still pass, because names that are not UTF-8 are written that way. Raw bytes that are not UTF-8, such as 0xff, must fail.

The unit test is a table of texts with the expected verdict. It mixes one rich valid document, a raw UTF-8 string and the surrogate case with each kind of rejection, so each rule of the grammar is pinned separately.

For PNG writing, libpng's default handlers print to stderr. With several threads writing, the messages interleave and nothing names the file. The error handler should record the cause instead, falling back to EIO when errno is zero, and then longjmp out. Warnings should be dropped. To test this I write to /dev/full and read errno immediately after `WritePng` returns. I expect false, ENOSPC and empty captured stderr. The picture is 256 by 256 filled with scrambled bytes so it barely compresses. That way the output is probably large enough for the buffered write to actually fail. The test needs `<cerrno>`.